The listing speed benchmark compares the full listing (10,000 generated images listed into the text buffer and written to a file) against a "bare" loop over the same files. That bare loop goes through our own image reader, so any change to the reader moves both sides together. The ratio then says little about how close the listing gets to the raw file reads. The baseline should use nothing of ours. The bar should also be stricter: the listing may take at most 1.5 times as long as the bare loop, where it now only has to reach half its rate. Results should also be steadier against other load on the machine.

Today `bareRead` opens each path with `qv::DiskImage::open`, sets the DOS type to `kDosStandard`, and reads the header block with `readBlockAt(kHeaderOffset)`. It then follows the track/sector links through `readBlock` for at most 36 blocks, counting them. The benchmark runs three alternating rounds, keeps the best of each side, prints `full / bare` against a fixed 0.50, and exits non-zero below that. The problem is that the baseline shares code with what it measures. The reader is being reworked: file descriptors instead of `FILE*`, and track 18 read in one piece on the first read that falls inside it. Whatever it gains or loses shows up in both numbers, and the ratio hides it. A baseline is only useful if it stays fixed while our code changes.

So I am rewriting `bareRead` with plain `open`, `pread` and `close`. I keep one `kBlockSize` buffer on the stack. I read the header block at `kHeaderOffset` and, while byte 0 (the track) is non-zero and fewer than 36 links have been followed, compute the next offset with the three-argument `blockOffset(track, sector, kDosStandard)` and pread that block into the same buffer. The reads stay block by block, the naive way, rather than copying the reader's whole-track read. Copying it would tie the baseline to one design again. The only project pieces left are the geometry constants and `blockOffset`, so the include switches from `DiskImage.h` to `Geometry.h`. That header probably declares `kBlockSize`, `kHeaderOffset` and `blockOffset`, but I still need to check it before relying on that.

Edge cases in the new loop work like this. A failed `open` skips the path, much as a failed read ended the chain before. A short header pread skips the chain, but the descriptor is still closed. A negative offset from `blockOffset` or a short pread breaks out of the chain. Reusing one buffer is fine because the next link is taken from bytes 0 and 1 before the buffer is overwritten. The 36-block cap stays, so a looping chain cannot run forever. The block count is still returned so the work cannot be optimised away.

The target becomes a named constant, `kTarget = 1 / 1.5`, so the printed target and the exit check can never disagree. The printf now formats it with `%.2f` instead of a literal 0.50. The top comment is rewritten to say the baseline is a bare C loop and the listing should take at most 1.5 times as long. I am also raising the rounds from three to five. The tighter bar leaves less slack, and more best-of samples make the ratio less sensitive to whatever else the machine is doing. The comment next to the loop is updated to match. `QV_BENCH_ONLY` still lets either side run alone for profiling.

What the benchmark must pin down is the exit status: 0 exactly when `full / bare` is at least `kTarget`, 1 otherwise, with the printed line showing the same threshold. The bare loop must count the same chain blocks the old one did for standard images, so the baseline does the same work as before and only loses its dependence on our reader.